Banner and carousel art is drawn to cover its box, with the overhang cut off. That works when the picture's proportions are close to the box's. On some screen widths, though, the box is much less wide than the art, and covering it cuts away a noticeable strip of each side. Text that designers placed near the edges gets clipped. Art should still cover its box when only a little is lost. When covering would cut off much, the whole picture should show instead, and the leftover bands should look like a continuation of the picture rather than empty space.

Today PictureFit knows two modes. Fit scales the picture with Qt::KeepAspectRatio and centres it inside the box. Fill scales with KeepAspectRatioByExpanding, and draw only paints the middle part that shownPart picks. The carousel and drawRemoteImage both ask for Fill, so art always covers the box whatever that costs. Take a 750×290 banner in a 320×145 box. Covering means scaling to height 145, which makes it 375 wide, so about a seventh of its width is lost. In a 375×145 box nothing is lost at all. The right choice depends on the box, and the box depends on the screen, so callers cannot sensibly pick between Fit and Fill themselves.

I'll add a third mode that callers pass for art, plus a static resolved() that turns it into Fill or Fit for a given picture and box. The rule measures how much of the covering picture falls outside the box, as the larger of the width and height fractions. It resolves to Fill when that fraction is at most a threshold of one tenth, and to Fit otherwise. placed, shownPart and draw all go through resolved, so geometry and painting agree for any caller. Passing Fit or Fill keeps their current behaviour. For Art with an empty picture or box, resolved returns Fill; placed and shownPart already return early for those cases, so nothing changes there.

For the bands when Art comes down to Fit, I could leave them empty or fill them with a colour. Either looks like a letterbox around what should read as one banner. Instead I'll stretch the picture's outermost pixel row, or column, across each band using drawPixmap with a one-pixel source rect. It costs nothing extra and continues the edges the way a wider picture would. Only one axis can have bands. If the placed rect starts below the box top, I fill above and below; else if it starts right of the box left, I fill left and right. An exact aspect match draws no bands. A plain Fit call returns before any band drawing, so goods pictures stay unchanged.

Elsewhere, the header gains the enum value, the threshold constant and the resolved declaration, and its comments need rewording. drawRemoteImage's default moves to Art, and the carousel's page and placeholder drawing use it too.

Tests should keep the explicit Fill cases and add Art cases at the carousel sizes 320, 375 and 414 wide by 145, and 320×155. For Art, the box must always end up covered, bands included. The picture must also never be drawn more than a ninth larger than it would be whole in the box, which is the same as cutting off at most a tenth. Measuring a circle drawn into the picture checks that bound.